Reading a structure file tells the user too little. A listing names sheets but never says which chains the file holds, or that a chain has no amino acids. Anything read by default where the file is silent goes unreported, and a long read of a big file prints nothing while it runs. I want the listing to name every chain and show its residue count and whether it holds amino acids. I want defaults the reader assumed reported as notes, and a progress line shown during long reads. I also want the input contract stated: model 1 only, a size cap after decompression, and non-printable names refused.

Today readStructure takes only a path and returns a Structure. The only thing it can report is a thrown error, so it has nowhere to put information that is not fatal. I will give Structure a notes vector for things read by default where the file is silent. The caller can then print these after a successful read, so they do not crash the read or get lost. For long reads I will add an optional ostream pointer, defaulting to nullptr, so existing callers and tests still compile. prepareAll passes its progress stream in and prints each note indented with "note:". Probably the reader implementation also has to enforce the documented rules: model 1 only, 512 MiB decompressed, a line every 64 MiB, and refusing names that are not printable ASCII. That still needs doing in the source file.

For the listing I will add describeChains, which writes "chains" and then each chain's name, its residue count, and ", no amino acids" when aminoAcids is false. Chains after the first are separated by commas. In list mode it is printed after the entry name on the same line, before the sheet verdicts. The list test then goes from 7 rows to 9. It should pin the exact 1hpv line, chains A and B with 99 residues each, and the shifted indices of the verdict rows.